Reading text from PDF pages does not honour the per-page content size limit the way it should. The page's content streams appear to pass through the PDF library, which may hold each whole stream in memory before our bounded sink sees it. A stream the library cannot fully decode should fail loudly instead of letting undecoded bytes reach the text scanner. Pages with no content should simply yield nothing. This matters because large or malformed PDFs should neither use unbounded memory nor produce garbage text.

Today scanPage builds a BoundedSink over a string capped at PDFText::maxPageContentBytes and hands it to page.pipeContents. It then wraps the collected bytes in a new stream and runs parseContentStream with a PageScanner. My concern is the convenience call. It probably buffers each content stream whole before forwarding it, which defeats the cap. It also gives me no direct say in how decode failures surface. I also parse even when nothing was collected, which is pointless work.

I want to gather the page's /Contents myself: a single stream, or the stream items of an array, skipping anything else. I pipe each one straight into the sink with pipeStreamData at qpdf_dl_specialized, with a line break between streams so tokens from adjacent streams cannot run together. Two outcomes count as failure and throw a runtime_error saying the content stream does not decode. The first is pipeStreamData returning false. The second is it reporting that it did not filter while the dictionary still names a /Filter. I treat a null /Filter or an empty array as "no filter," so plain uncompressed streams still pass. Reimplementing the concatenation is a little extra code, but it is the only way the bound applies as bytes arrive. If the collected content is empty I return early. I also move to the qpdf 11 API without the PointerHolder layer by defining POINTERHOLDER_TRANSITION as 4 before the qpdf includes. The test helper source needs the same define.

Tests should pin down several things. A page split across several content streams reads as one sequence with the separator in between. A stream with a filter that cannot be decoded raises the error rather than yielding text. A page whose contents are missing or empty produces no items. Oversized content stays within the limit.